The converter's main window has several gaps. A folder run cannot be stopped. Closing the window mid-run is not handled cleanly. Changing the mode or the URL during a run changes what the remaining files get. Movies fall back to the program's folder, which is often a poor place to write. Other things are simply missing: there are no choices for keeping existing movies or for compact or compressed output, the mode, URL and those choices are not remembered, GIFs and folders cannot be dropped on the window, and there is no quick way to open the output folder. The overwrite question also misspells "overwrite".

Today `ConvertPlanned` asks the view for `SingleFileMode()` and `LinkUrl()` each time it converts a file, and `ConvertNow` does the same for the pages flag. In a folder run that means every file reads the controls afresh. If the user flips the radio button or edits the URL halfway, the rest of the folder gets different pages, a different link and different reporting. Nothing stops the run except Escape through the message pump. Nothing defines what closing the window mid-run should do. Refused files pop a message box straight from the conversion path.

I want a run to read its choices once. A small struct holds the mode, the URL and the view's movie choices. `CurrentChoices()` builds it from the controls, and a scope object stores it in `run_` and disables the choosing controls until the run ends. `ConvertNow` and `ConvertPlanned` then use `run_` while `running_` is set and `CurrentChoices()` otherwise, so a lone conversion outside a run still sees the live controls. Disabling the controls alone would mostly work. Taking the snapshot as well means the run stays consistent even if something changes a control behind the disabled state. The RAII scope also restores the controls on every exit path, including early returns.

Stopping and closing share a mechanism. The Start button becomes a stop button during a folder run, and the run ends between files rather than in the middle of one. `FormCloseQuery` returns true when idle. During a run it returns false, sets `closePending_`, and lets the run wind down without its summary, after which the window closes. `ConvertPlanned` must therefore skip `ReportConversion` once a close is pending, or a box would appear as the window goes away. For folder runs, each failing file goes into `runFailures_` with its reason line, so the end of the run can report them together. Refusals now carry their reason in `outcome.Reason` instead of opening a message box themselves. The single-file path still reports through `ReportConversion`, which now runs for refusals too, so it probably needs a look to make sure it shows that reason.

The new movie choices feed the converter options: compact, compress and keep-existing. With keep-existing set, `MayWrite` must not ask about replacing. It gains a `keep` parameter, and the options get `TOverwrite::Keep` so the converter leaves the file alone rather than the question merely being skipped. While I'm in that message, "owerwrite" becomes "overwrite". `MovieFolder` stops falling back to `programFolder_` and uses `DefaultOutputFolder()` instead: the pictures folder the view reports, else home, else the program's folder. The view interface grows `ShowRunning`, setters for mode and URL, getters and setters for the movie choices, and `PicturesFolder`. `readChoices`/`writeChoices` persist the mode, URL and check boxes next to `readini`/`writeini`.

Dropped paths split two ways. A folder becomes the tree's selection. GIFs are converted one by one as single-file runs, and when there are several they share one box at the end instead of one each. `ListChanged` keeps the position pane in step when the list is refilled. `btnOpenFolderClick` hands the output folder to the desktop. On the Qt side there is a splitter between the tree and the list, tooltips, drop acceptance and translated captions.

Tests against the fake view should pin these down. Changing `Single` or `Url` from `OnProcess` mid-run must not affect later files. `ShowRunning` must record running/not-running with the folder-run flag. A close request during a run must return false, produce no summary box, and set `ClosePending()`. Keep-existing must neither ask nor overwrite. An unset or vanished output folder must resolve to `Pictures`, then home. The choices must round-trip through the settings store.